A firmware update reads the configuration's files and writes its images, and it takes the configuration folder's turn separately for each file. When another program keeps that folder, every one of those takes waits the full bound on its own. The user then sees wait box after wait box, and the click can last many times the promised wait. Giving up one box does not stop the next. A refused write also tells the user their window's entries were not saved, which is wrong here. A user's action should get one wait, bounded from the click. Once given up, it should stop at once, and a refusal should say the images were not written and the update must be started again.

Today Turn_Of builds a TLockTurn for one folder, and TLockTurn starts its own clock in the constructor and gives up after TLockTurn::Wait_Bound. The waiter shows a box once Waited passes Configuration_Wait_Shown and says Wait_Seconds, which is the whole bound. That is right for a single open or save. Update_Device, though, first checks what the images would leave out, then compiles and saves the bin. Each file read or written goes through Lock_Configuration or TConfiguration_Save, and each of those takes a fresh turn. Nothing ties the turns together, so the bound applies per take rather than per click. A cancel only sets that one turn's Cancelled, and the next save starts waiting all over again. Refusal also only knows a bool Saving, so a refused write can only use the "entries not saved" texts or the open texts.

I want a scope object for one user action that lives on the thread and that the lock code consults without any signature changes through the call chain. A thread_local pointer to shared state does this: when the action began, which refusal texts it uses, and whether a wait was given up. Constructing it when one already exists makes it part of the outer step, so nested calls do not reset the bound. I could instead pass a deadline through every read and save routine, but those routines are many and live in other files. A thread-local step keeps them untouched, and saves outside any step behave as before.

TLockTurn needs a start time passed in, so that Waited counts from the step's start. That changes when the box appears, though. A turn taken late in the step would show its box at once, because Waited is already large. So I measure the show threshold from this turn's own start (Began) and keep Waited for the bound and for View->Go_On. The box text should give the time left of the shared bound rather than the full bound. I round seconds up with ceil so a remaining 1.4 s does not read as 1, and Wait_Seconds uses the same helper. When a turn in a step reports Cancelled, I set the step's flag. After that, Lock_Configuration returns clCancelled, and a TConfiguration_Save throws EConfigurationWaitCancelled before taking any turn. That way nothing more is waited for and nothing more is written.

Refusal takes a set of three text ids in place of the bool. Opening uses a fixed set made of the held, busy and unreadable open texts. Saves use the step's texts, or Entries_Not_Saved outside a step. The header gains the three update texts and Images_Not_Written, and Update_Device opens a step with those texts.

There is one edge case. Update_Device may ask the user a question before building, and the time the user spends reading it should not eat the bound. So the step needs a Restart that counts the bound anew after the answer, and Update_Device should check Cancelled after the pre-build check, before asking anything. If the bound is already spent when a later turn begins and the folder is kept, TLockTurn reports Busy straight away, which is the intended "end within the bound of the click".

Tests should cover several things. While another process keeps the folder through an update, exactly one wait box shows. The error box appears within the bound measured from the click, not from a later take. After the user cancels that box, no further box or error appears, and the folder tree is untouched, with no write even put back. The update dialog must not show, and a refused write should carry the update wording. Ordinary window saves should keep the old texts and per-save bound.